Today the editor can find text only in the document that is open. When I am working through a folder of text files, there is no way to learn which of them contain a word without opening each one. I want a toolbar button that searches the folder shown in the folder panel, and its sub-folders, for the text in the find box. The hits should be listed in a pane under the tabs, and choosing a hit should open that file in its tab. The pane should be resizable, keep its height across sessions, follow screen scaling like the other panes, and leave the tabs alone until it is first used.

Right now the right pane holds only the tab control: LayoutPaneRight places pageControl_ over the whole client rect of paneRight_. The form already tracks the folder shown in the panel through SelectedFolderPath, and edFind already holds the search text. What is missing is a way to run that text over a folder's files and show where it hits. The search and the results list belong in their own classes, probably a FolderSearch and a FolderFindPane in their own headers, with the form's share in a separate source file. That keeps this header to declarations, forward declarations of the two classes, and ownership through unique_ptr members.

The layout follows the existing splitter pattern rather than a new mechanism. I add a third Splitter, splitter3_, above the find pane, along with findPaneHeight_ and a SplitterFindMoved handler next to Splitter1Moved and Splitter2Moved. The height persists in data.ini under "panel"/"paneFind" just as paneLeft and paneLeftUp do, and defaults to kFindPaneHeight scaled. findPaneShown_ starts false so that nothing changes for a user who never searches. When the pane is shown, LayoutPaneRight takes the splitter bar and the pane height off the bottom and clamps the height so it never goes below zero or past the room left. SplitterFindMoved clamps the height to at least the splitter's MinSize and at most what the tabs leave, and keeps MinSize when there is no room at all.

Member order matters at teardown. folderSearch_ is declared after findPane_, so it is destroyed first, and any results it would still deliver go with it before the pane they target. WM_DESTROY also calls Cancel on the search, so closing the window ends a running search right away instead of waiting for the destructor.

A search needs to report things like progress, a count, or "not found" without a dialog. Status panel 2 normally shows the current document's file name, and Timer1Timer rewrites it on every tick. So I add ShowStatusMessage and ClearStatusMessage, with a deadline that can also be INFINITE. StatusMessageShown drops the message once GetTickCount64 passes the deadline, and the timer shows the message in place of documents_->StatusText while one is active. When the message is cleared, the panel goes back to the current slot's text, or to empty when no tab is current.

Opening a hit should reuse a tab that already holds the file, hence SlotOfFile. The hit should not open a duplicate. OpenFindResult and CloseFindPane give the pane's list and its close control a route back into the form. There is also the new button itself, kBtnFolderFind, which sits after kBtnTomei in the ButtonId enum, ahead of the fixed command ids starting at 201. It needs a picture, a hint text, and a case in OnCommand.

For scaling, ApplyScale must set splitter3_'s MinSize and hand the UI font and the scale to the pane. Rescale must convert findPaneHeight_ from the old DPI the way it converts the left pane sizes. Tests should pin down that the pane's list uses the scaled -12 font, that its first column is s(200), that the splitter's MinSize is s(10), and that FindPaneHeight starts at s(160) and follows a DPI change to the other DPI's 160.